The confined launcher for the metadata tool can only grant reading by path. The application checks a file by its name, and the tool later opens that same name. If the name is renamed or replaced in between, the tool may read a different file from the one the application looked at. I want the application to hand the tool the exact file it already opened, as an inherited open descriptor. That file, and no other, should be readable inside the confinement. Anything that is not a regular file must be refused, and every other inherited descriptor must still be closed.

Today the launcher takes `--read PATH` rules for folders and single files and adds the program's folder and the system folders. Before confining itself it runs `close_range(3, ~0u, 0)`, so the program ends up with only standard input, output and a discarded standard error. The caller resolves the file's name with `realpath` and `stat`, checks that it is a regular file, and passes the resolved path as a `--read` rule. The tool then opens the file by name. That check and that open are two separate lookups of a name. Whatever the name leads to at the second lookup is what gets parsed, and the grant follows the name rather than the file.

The fix is to let the file travel as an open descriptor. The caller already holds one from its own look at the file. The launcher gets `--read-fd FD`, which is collected into `reach.readableFiles` next to `reach.readable`. The program reads it as `/proc/self/fd/FD`, and that path resolves to the open file whatever its name now points to. I prefer this to tightening the path check, because no check on a name closes the gap between checking it and opening it. I still need to look at how the sandbox turns `readableFiles` into a read rule, and whether `/proc/self/fd` stays reachable under the confinement. The command-line parsing uses `strtol` with the same `end` pointer as the other numeric options, so a malformed value should be caught where the others are. That is probably the case, but I will confirm it.

The launcher must check each descriptor before trusting it. A number below 3 would be one of the standard streams. A descriptor that fails `fstat` is not open. A folder would expose its contents, and a pipe or device could leave the program waiting. Each of these exits with 125 and the message "--read-fd N is no regular file". The closing step also changes. I sort the descriptors, then close the gap between consecutive kept ones with `close_range(from, fd - 1)`, and finally close everything from just past the last one. A descriptor equal to `from` needs no gap. A repeated number simply moves `from` past it again. The kept descriptors must not be close-on-exec, since they have to survive into the program. Setting that up is the caller's job when it moves the file to its slot. The header comment needs the new option and the rule that no other descriptor is passed on.

On the caller's side, `confinedCommand` gains the list of descriptors. The metadata reader passes descriptor 64 in place of a path rule, gives the tool `/proc/self/fd/64` as its argument, and hands `runProcess` the mapping from its own descriptor to 64. The tool reports names under the descriptor path, so they must be renamed back to the real path. `readableFile` is no longer used.

Tests should cover four things. A program run with a regular file's descriptor can read it through `/proc/self/fd/N`. Any other inherited descriptor, below, between or above the kept ones, is closed. Descriptors given out of order or more than once are all kept. A folder, a pipe, a closed number and 0–2 each make the launcher exit 125 without running the program.